Several compressor tests loop over the installed compressors and check each one. When no compressor is found, for instance because registration failed or the list comes back empty, these tests pass while checking nothing. They should fail loudly in that case. Separately, the configuration-dialog test that keeps controls off the dialog's edges measures child positions before the window manager and layout have settled, so it may test a geometry the user never sees.

Today tests like EveryEntryShowsItsAboutBoxModalOverTheParent and ConfigurationDialogsExplainTheirSettingsAndKeepOffTheEdge iterate over InstalledFourccs() or codec::InstalledCompressors() with no guard. An empty list makes them green while they exercise nothing. Only InformationNamesEachCompressor already asserts non-emptiness, and its assertion carries no message. I want the same ASSERT_FALSE(...empty()) before every such loop, with the shared message "a loop over no compressor checks nothing", so a failure explains itself. The dialog test keeps its dialogs counter, and the guard makes sure an empty list no longer slips through. ASSERT rather than EXPECT is right because going on would check nothing anyway. The same guard goes into the other test files that loop the same way: quality, size rules, the killed-writer AVI test, settings, and the compression manager tests.

The edge check in the configuration-dialog test computes modal->rect() inset by kMargin and compares visible direct children against it. It does this right after the dialog appears, but the window manager may still resize the dialog, and pending layout requests may not have run yet. So the geometry can be stale. Before measuring I'll call QCoreApplication::processEvents() and then modal->layout()->activate(), which forces the layout to place children for the current size. That needs the QLayout include. It assumes the dialog has a layout, which is probably true of these dialogs, but it is worth a look, since a null layout would crash.

The test should then pin down that the children sit inside the margins of the dialog as finally laid out, not as first constructed.